Every headless test fixture, including the widget tests, repeats the same start-up and teardown steps for virtual time, the message queue and the headless backend, and the fixtures disagree on teardown order. The widget tests should share one common start and stop instead.

Right now WidgetTest's SetUp turns on virtual time, initialises the message queue and starts the Headless backend. It then clears shown message boxes. TearDown shuts down the message queue, stops the backend and turns virtual time off. Other fixtures copy the same three calls, but some stop the backend before shutting down the queue and some do it the other way round. That difference is easy to miss and hard to keep consistent as more fixtures appear.

I'm moving this sequence into a shared test-support start and stop pair so the widget tests no longer list the platform calls themselves. The window, controller, app, recognition and speech fixtures make the same switch. ClearShownMessageBoxes stays in WidgetTest's SetUp, after the shared start, because only this fixture needs it. Which teardown order the shared helper settles on still needs a check against the backend. The existing widget tests should pass unchanged, and running them back to back should still find clean state each time.